Data-aware editors need a real binding to a dataset field. An editor given a data source and a field name should show the current record's value of that field. It should refresh when the record moves, when the dataset changes or reopens, and when the field list changes. Lookup fields should show and write their value through their key fields. Typing should put the dataset into edit and write back, without the editor's own write bouncing back over what the user typed. The editor should be read-only when the data cannot be modified, and editors being destroyed must not touch freed fields.

The DB default-values provider already knows a linked field and data source, and it answers questions such as AcceptsChar from the field once data is active. Nothing in this file ties an editor to a TDataLink, though. No code resolves the data field name against the dataset, listens for record or state changes, or writes the editor's value back. I want a TcxDBEditDataBinding derived from TcxEditDataBinding that owns a data link and keeps both the provider and the editor in step with it.

I'll make the link a small private TDataLink subclass, marked as a visual control. It forwards notifications to the binding. ActiveChanged and LayoutChanged both mean the field may be a different object, or gone, so they re-resolve it. DataSetChanged and RecordChanged re-show the value. RecordChanged reacts to any field, not only ours, because a lookup field's value follows its key fields. EditingChanged tells the editor its read-only state may have changed.

FieldChanged looks the field up only when the link is active and the name is non-empty. It hands the data source and the field to the provider, then refreshes defaults and the shown value. If the editor is being destroyed, it still updates the provider so nothing holds a stale field, but it skips the UI refresh. The destructor clears m_field before it releases the link, so nothing that happens during the link's teardown can reach a field through the binding. I reach the provider with a dynamic_cast to a reference, on the assumption that a DB editor always has the DB provider. I still need to check that every DB editor does.

Writing is the tricky part. StoreValue sets the field, or for a lookup field calls SetFieldValues on its dataset with the key field names. That write comes straight back as a record change, and showing the stored value then could overwrite what the editor holds mid-edit. I considered comparing the incoming value with the current edit value instead, but lookup values arrive in key form and compare awkwardly. A plain m_writing flag, scoped with QScopedValueRollback, is simpler and exact. The same problem shows up in EnterEditMode: calling Edit on the link re-shows the record, so that call runs under the flag too. If there is no field or the dataset refuses to go into edit, EnterEditMode returns false. StoreValue throws an EDatabaseError saying the dataset is read-only.

Reading handles these edge cases. With no field or an inactive link the stored value is Null. A lookup field reads its value from the dataset through its key fields rather than from the field itself. The editor counts as read-only when no data is available, when the link is read-only, or when the provider cannot modify data. ResetToStoredValue simply shows the stored value again. The header needs the new class and its members, and this file needs the QScopedValueRollback include.

Tests should pin these points down. An editor bound to a table shows the field value and follows record moves and dataset reopen. Changing a lookup's key field updates the shown lookup text. Typing a value leaves it intact after the write-back, and the dataset ends up holding it. A read-only dataset makes the editor read-only and refuses to store. Freeing the editor, or closing the dataset under it, neither crashes nor touches a freed field.